On the registration screen, the "Annuler" button in the name-choosing step does not take the user back to the group field: the first field should get the focus again and the name list should be cleared. Also, once a card is open, the Up and Down arrow keys should move between its fields. Users navigate mostly by keyboard, so both behaviours matter.

The test ChangerUnNomRenommeLeDossier already picks group "1", clicks "Choisir" (Commande4(0)) with nothing selected, checks the hint message, then ticks the first row of liste(2) and opens the card. The cancel button Commande4(1) and arrow-key moves inside the card are never exercised, and the screen probably does not support them yet. I'll make cancel return focus to champ(0) and empty liste(2), and make Down/Up move focus between consecutive card fields. The screen code is where that work goes, probably in its key handling and the cancel slot, and it still needs a look.

In the test I'll click Commande4(1) and wait with qWaitFor until champ(0) has focus and liste(2)->count() is 0. This covers the case where the list is cleared later. Then I'll choose group "1" again and wait for liste(2) to get focus before ticking the row, so the rest of the scenario runs unchanged. After "PAUL" loads into champ(1), I'll press Down and expect champ(2) to have focus, then press Up and expect champ(1) back, before the capture and the field checks.